Opening a password-protected data set and cancelling the password prompt is currently treated like an ordinary open failure. Cancelling should end the open cleanly instead: the queries are closed, no temporary work files or half-created document are left behind, the lock is released, and the caller learns that the user cancelled.

Right now OpenTables sets IsOpen to false and opens m_first on WorkFiles[0], then m_second on WorkFiles[3]. If either open returns false, it deactivates both queries and calls Inform(kOpenFailed). TQuery::DoOpen is going to rethrow EPasswordCancelled instead of turning it into a false return. That means a cancelled prompt would leave OpenTables straight through the exception, skipping the deactivation. The work files, the lock and a freshly created document would all be left behind.

I'll wrap both OpenQuery calls in a try that catches only EPasswordCancelled. The handler deactivates both queries, calls RemoveWorkFiles, deletes DocumentPath when m_createdDocument is set, calls Unlock and rethrows. Callers such as the login wrapper can then end quietly rather than show kOpenFailed. Any other exception type still goes through unchanged. The plain false path stays as it is. The second open is probably where the cancel happens after the first table is already active, so a test should cancel on each table in turn. It should check that both queries end inactive, the work files are gone, the created document is removed but an existing one is kept, the lock is released and kOpenFailed is not shown.